Two tests each read the build's demo medium description by hand: one pulls the "[initial set]" section, the other the "[package]" section, with near-identical loops. Any change to the description format must be mirrored twice. I want one shared place that reads a section, so the tests stay consistent.

InitialSetFiles opens demo.medium under KIVRO_BINARY_DIR, skips blank and '#' lines, tracks whether it is inside "[initial set]", and reads a size, a target and a quoted host from each line. The DemoMedium test repeats the same skeleton for "[package]", reading a quoted target and a quoted host. The only real difference between the two is the section name and how many fields each line has. So I am adding a helper next to DemoMedium in the setup world header. It returns a section's lines, each split into fields, with every field read through std::quoted so a blank inside quotes stays in one field. Each caller then only maps fields to meaning.

Reading size and target through std::quoted is harmless for unquoted tokens, so the parsed values should match what the old reads gave. Each caller checks the field count (3 here, 2 in the package test) and skips lines that do not match, rather than feeding short lines into std::stoi. The empty-result runtime_error stays, so a missing or misnamed section still fails loudly. The existing tests that use these files are the check. They should still see the same initial-set files, and the package entry count should still match the header.